The band table only knows the linear layout the editor opens with. When the plug-in's View menu switches to the logarithmic axis, the bands it reports start at different bins, but the summary still prints linear ranges and so mislabels every band. The table should describe whatever layout the plug-in actually reports and say which axis produced it. The summary can then name the axis, give correct Hz ranges, and place axis positions at the right frequencies.

Right now startBin, endBin and bandOfBin are static and hard-wire start bin (16·i)/3. The table holds only the bin width, sampleRate / 1024. Once the editor can be opened and switched to the log axis, the host's bandStartBin atomics hold some other layout, and none of this describes it. I'll keep the linear formula as a static linearStartBin, because the host still seeds the atomics with it before any editor opens. startBin becomes a per-instance array lookup. endBin and bandOfBin become const members that read it. The single-argument constructor delegates with a locally built linear array, so existing callers keep the same layout. A second constructor takes the reported starts and the Axis.

The endBin logic stays the same: the next band's start, or start+1 if that start isn't past this one; the last band covers only its start. With arbitrary starts, bands may overlap or repeat, so bandOfBin's scan returns the first match, and the header comment should say "first band". axisHz maps a position from 0 to 96 onto the axis. On the log axis that is 10^(1+4·fraction), i.e. 10 Hz to 100 kHz. On the linear axis it is fraction · binWidth · kLevelBins, i.e. 0 Hz to half the rate. Summary has to take a BandTable instead of a sample rate, and its tests have to construct one. A test should pin that a log table with starts 2·i prints the axis name, 43.07 Hz per bin, and band 10 as 861–947 Hz.